The processor's effect chain is only partly wired. Its parameters feed just a few gain and mixer stages, and the chew, warp, shift, tone, speaker and tape-stop modules are never prepared or driven from the host parameters. The editor also has no way to read the output level for its meter. The chain should run from the plugin's parameters, and the UI should be able to read that level from any thread.

Right now setParams reads the raw atomics cached in rawValues and pushes them straight into the gains and the dry/wet mixer. Nothing maps the musical parameters (chew, depth, shift, magnetosis, drive, drops, azimuth, bias and the rest) onto the modules' zones. I want one ParameterMapping object, bound to graph, that turns a snapshot of parameter values into module settings. To keep the audio path free of ID string lookups, readParameterValues resolves flat indices at compile time through a constexpr indexOf, and ParamAt static_asserts on unknown IDs. The tape section (DRIVE, DROPS, AZIMUTH, BIAS) is read as normalised values through cached RangedAudioParameter pointers rather than raw values, because the tape engine expects normalised input. The tape engine is not in the chain yet, so applyTapeEngineParameters is a hook with no target for now.

For the meter, I cache the shared atomic of the left tape-stop instance's METERBAR zone once in cacheParameterPointers. getMeterLevel loads it relaxed and returns 0 dB if the pointer is null. Every module now needs prepare in prepareToPlay, and the shift glide has to be set there too. The old decibelsToGain helper probably moves into the mapping. Tests should check that the mapped values arrive in the chain and that the meter reads 0 dB when no zone exists.